The FTP test server fixture only lets tests talk straight to the FTP server at its own host and port. That leaves no way to check client behaviour when traffic passes through an intermediary sitting between client and server. I want the fixture to optionally put such an intermediary in front of the server, with tests given its address transparently. Tests also need a way to read back uploaded text files regardless of CRLF versus LF line endings.

Right now start() does everything in one body. It either adopts an external URL from FERROLINK_TEST_FTP_URL or launches a local process, then reports success if ok is set and the port is nonzero. host() returns the external host or m_listenAddress, and port() returns m_port. Tests connect to exactly that endpoint, so nothing can sit in the path. readFile() returns raw bytes, so a test comparing text uploaded in ASCII mode trips over CRLF conversion.

I'll move the existing startup logic into startServer() unchanged. start() then calls stop(), runs startServer(), and, only when m_relayed is set, constructs an FtpRelay aimed at serverHost() and m_port and returns the result of its listen(). I'm renaming the current host() to serverHost() because the relay must always target the real server. The public host() and port() now return the relay's address when a relay exists, so existing tests need no change. The alternative was having tests build the relay themselves. I'm not doing that because every test would then have to juggle two addresses and manage the relay's lifetime.

stop() has to reset m_relay first, so the relay never outlives or forwards to a dead process. Restarting via start() also clears it, because start() calls stop(). The header needs the m_relay unique_ptr, the m_relayed flag and some way to set it, plus the new method declarations. That still needs a look. readTextFile() wraps readFile() and normalises "\r\n" to "\n", passing nullopt through. Tests should pin down that a relayed fixture reports the relay's port rather than the server's, that transfers still succeed through it, and that readTextFile equals the LF form of the uploaded content.